The test that checks spreadsheets print on the report's paper starts LibreOffice once for each file it prints. It prints the CSV with no page setup, which shows the desktop's default paper, and then each XLSX workbook. Every start costs seconds, so the slow tests get slower with each case. The test should check the same things as before: the desktop default is Letter, the XLSX workbooks print on A4 in their orientation, and the XML spreadsheets declare paper index 9 and landscape where it applies. It should have all its PDFs printed in a single start of LibreOffice.

The test has a `pageSize` lambda that does two jobs. It calls `ConvertWithOffice` on one file with `TOfficeDesktop::LetterPaper`, and then it runs `pdfinfo` on the PDF named after that file. It is called first for `bez-strany.csv`, to check that Calc's default paper is Letter (612 by 792 points, within 2). It is called again inside the case loop for each `.xlsx` export. The `.xls` cases are XML spreadsheets. For those the loop only asks `xmllint` for `PaperSizeIndex` and the `Layout` orientation, then continues. So LibreOffice starts once for the CSV and once for each workbook, three times in all.

The cost comes from starting soffice every time. I am adding a list overload, `ConvertWithOffice(const QStringList&, …)`, which returns a `QList<QByteArray>` with one entry per input file. The single-file version becomes `.value(0)` of it. That overload sets the locale environment once and hands every file to one run. So the test can gather every file it needs printed and convert them together. I could keep one call per file and reuse a warm instance, but the helper doesn't work that way, and collecting the files first is simpler.

The order of the test has to change. The lambda now reads only the PDF that already exists. The CSV is written first and becomes `printed[0]`. The case loop still exports every file. For a workbook it appends `Path(file)` to `printed` and continues. For an XML spreadsheet it does the `xmllint` check, which no longer needs to sit in a negated branch. After the loop comes one `ConvertWithOffice(printed, "pdf", dir.path(), {}, LetterPaper)`. I assert that no returned array is empty. Then come the Letter checks on the CSV's PDF, moved so they run after the conversion. Last is a second loop over `cases` that skips anything not ending in `.xlsx` and compares each page size with A4, transposed for landscape. The Letter assertion and its hint about the en_US.UTF-8 locale stay word for word. They now run after the workbooks are exported, so a wrong locale still fails the test at the same check, just later.

There are edge cases. Output names come from `completeBaseName()` plus `.pdf`. The inputs `vyska.xlsx` and `vyska.xls` share a base name, but only the `.xlsx` files go into `printed`, so their PDFs don't collide. Only the CSV and the XLSX files are batched. If one file fails to convert, the helper reports which file it was along with soffice's output. The test stops at `ASSERT_FALSE(pdfs.contains(QByteArray()))` and does not read a stale or missing PDF. An `ASSERT` inside the first loop now returns before any printing happens. That is fine, because a failed export would have stopped the test anyway.

The other test files that run several conversions should get the same treatment, batching their EMF and WMF pictures, RTF pages and shipped templates. Each of those needs its own check that the returned order matches the input order. The `pageSize` lambda still uses `EXPECT_EQ` on the `pdfinfo` exit code. That is unchanged and fine.

The test should still pin down everything it checked before: the Letter default on the CSV, A4 portrait for `vyska.xlsx`, A4 landscape for `sirka.xlsx`, and `9` or `9 Landscape` from the XML. The new parts are that the conversion is a single call and that every listed file produced output.